Subdivision spends too much time on memory for its split records. Every pass allocates a fresh flat array through the general allocator, touches all of its pages, and hands it straight back, so large meshes pay the page faults and the allocation cost again on each subdivision. Big record arrays should come from the project's large-memory facility so that the memory is kept and reused by the next subdivision. Small arrays should keep using the ordinary heap. The behaviour of the records themselves (pushing, indexing, growing when the first size guess falls short) must not change.

Today FlatRecords keeps its storage in a unique_ptr with a custom deleter that calls ::operator delete. reserve allocates with ::operator new, writes one byte per 4096-byte page in parallel blocks through touchPages, copies over any existing records with memcpy, and moves the new buffer in. So every record array starts out as unfaulted heap memory, and when the FlatRecords is destroyed that memory goes back to the heap. The next subdivision then repeats the faulting on the serial split path, or at least in the parallel touch.

The large-memory header provides allocateLarge, freeLarge and a kLargeAllocation threshold. The fix is probably to route big arrays through them so the region stays around between subdivisions. A unique_ptr deleter can't easily carry the byte count that freeLarge needs, and it would need a stateful deleter just to choose which path to take. Because of that I'll store a raw T* alongside count and cap, and write a static release(p, n) that recomputes the byte size from cap. It calls freeLarge when the size is at or above kLargeAllocation and ::operator delete otherwise. The same comparison decides which allocator reserve uses, so allocation and release always agree, since cap is exactly the n that was passed to reserve.

With a raw pointer I have to manage ownership myself. Copying must be deleted so two owners never free the same buffer. I'll add a noexcept move constructor that nulls out the source and zeroes its count and cap, and a destructor that calls release. release returns early on a null pointer, which covers moved-from objects and the first reserve, where data is null and cap is 0. In reserve the old buffer must be copied before it is released, and only then does data get reassigned. touchPages can be folded into reserve, because the page-touch loop is the same whether the memory comes from the heap or the large pool. A large region that is being reused may already be faulted in, and touching it again costs little. Move assignment is left undeclared, and it is not implicitly declared either, so assigning these objects resolves to the deleted copy assignment, which is fine as long as nothing assigns these objects. That is worth a quick check.

The growth path is the edge case to watch. When push doubles cap, the new size may cross the threshold, so the buffer moves from the heap into the large pool and the old heap block has to be freed with operator delete using the old cap. Passing cap before it is updated gets this right. I still need to check how allocateLarge behaves when it is called several times in a row, and whether two live FlatRecords (for example a record array and an IndexPair array) can each hold a large region at once without clobbering each other.

Tests should cover a small array that stays below the threshold, a large one, and one that grows across the threshold, checking that the contents survive each reallocation. They should also move a FlatRecords and destroy both objects, and run subdivision twice in a row on a large mesh to confirm the output is identical.